In the inspector, the default content of a box button (the dark icon box and the caption next to it) is placed from the button's size at the moment the content is created. After that it relies only on autoresizing masks, so the caption's height and vertical placement can end up wrong for the button's real height. When the button has a different size later, the icon box and caption should be laid out again for that size: the icon at the left, the caption beside it, both centred vertically. The caption should never be taller than the button or have a negative width. This matters because the inspector's image panel should look right, and a screenshot of it should be possible to capture for checking.

Right now `setUpDefaultContent` computes frames once, using `height()` and `width()` as they stand when the button is being configured. The caption gets a fixed height of 30 and a width of `width() - 50`. After that the code only sets autoresizing masks. If the button is created small, or its height is below 30, the label's frame comes from that early size, and the margin-based masks only shift it. Nothing ever recomputes a sensible height or clamps the width. I'd rather have the button own its layout. I'll override `layoutSubviews`, declared in the header, and make that the single place that frames `m_imageBox` and `m_label` from the current size. `setUpDefaultContent` then sets a flag and calls it once.

The flag, `m_placesDefaultContent`, matters because buttons loaded from a nib arrange their own subviews, and the override must not touch them. The method also returns early if the box or label is missing. Edge cases: the caption height is capped at `std::min(h, 30.0)` so it stays inside short buttons, and the width is clamped to zero so it can't go negative. The caption now starts at 44 and gets `width() - 48`. To check the result, a test can grab the inspector view with an image selected. A small screenshot helper, gated on an environment variable, lets me look at the output visually.